The PNG writer and the deflate code each spell out big-endian 32-bit byte order by hand. One does it with a shift-and-cast initializer list, another with a shifting loop over the chunk length, and a third when writing the Adler-32 trailer. The project already has a shared helper for writing a 32-bit value as bytes. These places should use it, so the byte order lives in one spot. The palette path also stores colours as 32-bit words and copies each one back into bytes wherever it is read. It should hold plain bytes instead. The PNG output must stay byte-for-byte the same.

Right now the PNG side writes big-endian words in two places. Put32 pushes four shifted-and-cast bytes through an initializer list. EndChunk rewrites the length placeholder at the chunk start with a small loop, shifting by 24 - 8*i. The deflate side has a third copy in ZlibCompressLikeLodePng, which builds the Adler-32 trailer the same way. All three encode the same rule, most significant byte first. I want them to call u32_to_u8 from utils.h with a named constant for big-endian order. That way the intent is readable and the rule isn't restated each time. I'll define the constant as 0 in each translation unit's anonymous namespace, but I still need to check in utils.h that 0 is really the big-endian selector before relying on it.

EndChunk needs a small cast. length is a size_t, and the function already returns 77 when it exceeds 0x7fffffff. So by the time I convert it to uint32_t for u32_to_u8, nothing is lost. I write straight into png->data() + start, which is the same placeholder the loop filled before. The CRC call after it stays as it is.

There is one place I deliberately don't convert: EmitWord in the bit writer. It stores bytes least significant first and runs once for every four bytes of every stream. I'd rather keep that inline than route it through a general helper whose cost I haven't checked. I'll leave a comment there saying why, so nobody "tidies" it later. For the Adler trailer I'll give the deflate code a small function that computes Adler32 and appends its bytes through the helper, which keeps the try block short.

The palette is the other awkward spot. PaletteOf returns std::vector<uint32_t> holding each table.colour[slot] word. PutPaletteAndKey then memcpys every entry into a local rgba[4], once for PLTE and again for tRNS. The word is only ever used as its bytes in memory order, so I'll have PaletteOf return four bytes per colour. It will memcpy each colour word into &palette[4 * (index - 1)]. PLTE can then insert the three RGB bytes directly, and tRNS can read palette[4*i + 3]. This keeps the same memory-order interpretation as before, so the channel order doesn't change. The loop bound becomes palette.size() / 4. The empty vector passed for non-palette modes needs to change type to std::vector<uint8_t> at the call in Encode.

A few edge cases need checking. The alphas count still tracks one past the last non-opaque entry. tRNS is still skipped when alphas is zero. The keyed grey/RGB branch doesn't touch the palette at all. Slots with index_plus_one of zero are still skipped, so every written index is below table.count and stays inside the 4 * count buffer.

Testing should pin down exact output rather than just decodability. The encoded bytes for a range of images should match what the encoder produced before this work, and they should still match LodePNG's own output where the project compares against it. In particular I want coverage of:

- the chunk lengths and CRCs;
- the IHDR width and height fields, if PutHeader goes through Put32;
- a palette image with a mix of opaque and translucent entries, so that PLTE RGB order and tRNS truncation are checked;
- a fully opaque palette with no tRNS;
- the zlib trailer's Adler-32 byte order.